A run given `--manifest` naming an existing file that is not a manifest would overwrite that file. Such a file should be left untouched, and the run should refuse with a clear message saying that the named file holds something other than a manifest and is left as it is.

Today the command's manifest check calls marlune_run_manifest_status and prints one of two kinds of message. For MARLUNE_RUN_LANDS_ON_RUN_FILE it prints the reason directly after the name. For every other status it prefixes "cannot be written: " and then gives either the system's words for the error or marlune_status_text. The planner is about to report MARLUNE_DESTINATION_EXISTS when the manifest name points at a file that is not missing and cannot be replaced by a manifest. If I change nothing here, that status would read as "cannot be written: <generic text>". That is misleading, because the file could be written; it is kept on purpose.

So I treat it like the lands-on-run-file case. I compute one `named` flag for both statuses so the "cannot be written: " prefix is dropped for each. I give the new status its own wording, and the exit stays exitFailure. A test should check that an existing non-manifest file makes the run fail with exactly this message and keeps its contents. It should also check that an empty file, a missing file or an old manifest is still accepted.